Several end-to-end tests each rebuild, by hand, the same pair of runs in which the system keyring cannot be reached: no session bus, and a bus address nobody listens on. Some keyring tests also leave the runtime directory set, so a keyring might still be found. Every such test should put the keyring out of reach in the same way.

Today the reliability test and the logout test each build their own loop over two bus settings. In one, DBUS_SESSION_BUS_ADDRESS is unset. In the other, it points at a "no-bus" socket path under scratch_dir(). Both runs clear XDG_RUNTIME_DIR and set a 10-second timeout. That code is copied between files and could drift. I am moving it into a helper on the E2eTest fixture, keyring_out_of_reach_runs(), which returns one RunOptions for each bus setting. Each test then loops over that list. I keep the timeout inside the helper because a keyring that hangs past its own limit should fail the run, not stall the whole suite.

The logout test still rewrites the config on each pass, so that call stays inside the loop. The KeyringE2eTest cases that only unset the bus should also unset XDG_RUNTIME_DIR. Without that, the keyring library can probably still find a bus through the runtime directory. The tests should pin down that both runs exit with code 1. The dashboard test should report the LOCAL error code, and logout should print nothing to stdout.